The parallel adb device queries and their tests depend on Qt's threading classes (thread pool, runnables, mutexes, wait conditions). I want that concurrency, and the test fake that checks it, to rely only on the C++ standard library, so the code stops depending on those Qt facilities. Behaviour must stay the same: at most the given number of jobs run at once, and a single job runs on the caller's thread.

Today runConcurrently hands each job to a QThreadPool through QRunnable::create and waits for it to finish. In the test, the scripted tool counts running calls under a QMutex. When the count reaches m_gateAt, it opens a gate and wakes everyone through a QWaitCondition. Otherwise it polls the condition in 50 ms slices until 10000 ms have passed. Once the production side uses std::thread, it makes sense for the test fake to use std::mutex and std::condition_variable too. Then nothing in this path needs Qt's threading headers. It probably also avoids depending on QRunnable::create, which I think only exists in newer Qt releases; I'll confirm which Qt versions we build against.

For the worker pool I use a shared atomic index. Each thread keeps taking the next job until none are left, so no more than min(max(1, limit), jobs.size()) jobs are ever in flight. The max(1, …) keeps a zero or negative limit from starting no threads at all. In the fake, a single wait_for with a predicate on m_open and a 10-second bound replaces the polling loop. It handles spurious wakeups and keeps the same guard against a gate that never opens. Afterward the fake still sets m_open for good, so later calls don't block. mostRunning uses a lock_guard. The tests should keep pinning that the peak concurrency reaches the limit without exceeding it, and that failing serials are still reported.